The NibbleRegisters and RegisterFile containment tests each carry the same loop: every write to every register on small, three-page and large images, then state mutation per mapper. The duplication invites drift. Failures of the mutation check should also say which mapper failed.

Right now AnyWriteStaysInsideAndMutatedStates in this file builds its register list. It then walks mappers 21 to 25 over three images, {1,0}, {3,3} and {255,1}, starts IdleCartridge for each, runs WriteEverything and shuts down. After that it starts a 16/3 image and expects MutateMapperState to return more than 0. The RegisterFile test does exactly the same for mappers 16, 17, 18, 19, 32, 33 and 65. I'll move this loop into a protected helper on the shared fixture, next to WriteEverything, that takes the mapper list and the registers. Each test keeps building its own register addresses, since those differ per family.

The helper streams the mapper number into the EXPECT_GT. Without that, a failure inside the loop doesn't say which mapper it was. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because nothing follows the call in either test. The test should still pin down the same thing: every image stays inside its buffers, and mutation yields a positive count for each mapper.